The test helper that records writes and unlinks from several threads guards its shared state with a lock the thread checker does not see. Its concurrent accesses get reported as races or go unchecked. The locking needs to be visible to the thread checker so sanitizer runs are clean and meaningful.

The class keeps a map of File records keyed by inode. The write hook fills in size and dirty state, and the unlink hook reads a record back to compare dirty and durablePasses against m_passes. Both hooks run on several threads at once, so they serialize on m_lock, which today is a QMutex taken through QMutexLocker. The problem is that the thread checker probably does not understand QMutex's internal futex-based locking unless Qt is built with instrumentation. It can then miss the happens-before edges and flag the accesses to files as racy, even though they are protected.

I'll switch m_lock to std::mutex and take it with std::lock_guard, relying on class template argument deduction. The sanitizer intercepts the pthread calls that std::mutex uses, so the protection becomes visible to it. That means adding the mutex header. The critical sections stay the same, so behaviour should not change. A sanitizer run of the test with concurrent writers and unlinkers should report no races.